The tracker tests are split more finely than they need to be and pin details that are not the tracker's contract. Checking that submit responses are found once and that a pause clears older entries is one test, and checking that a missed response's diagnostic dump is capped is another, though both run the same tracker through one sequence of work. The save and load tests also assert the exact stderr wording when a file cannot be opened. I want fewer, broader tests that check outcomes: return values, file contents and entry counts, not log text.

Today the fixture-based tests are split in two. One adds submit entries and checks lookups, including that a pause clears older entries and that a later lookup reports "miss". The other fills the table with 500 entries under 0x200, captures stderr and checks that a miss dumps no more than 100 of them. The persistence test captures stderr around a failing saveToFile and around building a Tracker on a missing file, and compares the text with "Failed to open file for writing: " or "...for reading: " followed by the path.

I'll fold the capped-dump check into the end of the first test and rename it to cover all three behaviours. The miss is the natural next step after the pause checks, so a separate fixture only repeats setup. The catch is that the tracker now carries state from the earlier steps: submitSMMapSize is 1 at one point, and then lookups run against 0x100. I need to confirm the cap assertion still holds with whatever is left, since the dump may now include a leftover entry besides the 500 new ones. Keeping the bound at "no more than 100" rather than an exact count makes this safe.

For persistence, I'll drop the stderr captures and keep what matters. A failed save returns false and leaves the existing file byte for byte as it was. A tracker built on a file that does not exist starts empty, saves its 50 mappings when it is destroyed, leaves no msgtrack.tmp behind, and a second tracker loads all 50. A short comment at the construction will say that no file exists yet. The message wording is a logging detail, and pinning it makes the test fail on harmless rewording.

The same style is being applied in the neighbouring suites: the refused-bind case becomes a row in the load generator's case table, and the CDR lost-bind and stale-record tests become one. Nothing in the tracker itself needs to change. The tests should still pin that responses are found only once, the pause eviction, the cap of 100 on the dump, the unchanged file after a failed save, and the round trip through a missing file.